The fixed-B binary kernel for the N-C-scalar-B layout splits its pow passes over threads in whole blocks, but when the input spans several rows, how the rows are shared among threads is neither specified nor tested. Large multi-row inputs should be spread over the worker threads in steps of whole rows, so no row is split between threads. Small inputs, or a single thread, should stay in one call on the calling thread, where dispatch overhead would outweigh the gain. The rule should be pinned by a test so later changes cannot quietly break it.

The kernel is reached through ImplBinaryNCScBFixedB6D<Tag, T>::Invoke with a total count, a six-dimensional shape, strides for both inputs and the output, the three pointers and a thread count. The existing PowPassesSplitWholeBlocks test covers one split: pow calls start at multiples of 141, with the last one shorter. Nothing checks how the row dimension is divided. I want the row loop to go through the parallel helper in steps of whole rows, and I want a test that fixes the exact step size and threshold.

The rule I am settling on is this. The traffic is counted as bytes per block times blocks. For float with kB of 4, that is 4 elements in each of the two inputs and the output, so 48 bytes a block. When that figure passes 72,000 bytes and more than one thread is allowed, the rows are cut into steps of ceil(R / (4t)) rows. The factor of 4 gives a few steps per thread for balance, and each step covers whole rows. Otherwise there is one body call on the caller. The comparison must be strict: exactly 72,000 bytes stays serial. The test should sit right on that edge.

A real tag would make it hard to see the split, so I am writing a RecordingTag that computes trivial sums. It hooks into two points I expect the body to reach. MakeMask runs once per body call, so it appends a Call holding KvParallel::impl::ParallelThreadID() and records that call's index in a thread_local. Store then adds the output block index, taken as (out - Base()) / 4, to the current call. Both hooks take a function-local mutex, because the workers push at the same time. Call sorts by its first block, which makes the order stable whatever the scheduling. If the body ever reaches Store before MakeMask on some thread, Current() would be -1. That would expose a structural change rather than hide it, which is acceptable.

The cases come from that arithmetic. Ten rows of 160 blocks is 76,800 bytes. At two threads the step is ceil(10/8) = 2 rows, giving five calls of 320 blocks each. The blocks must run contiguously from c*320, and each thread ID must be non-negative, meaning a worker. The same shape at one thread must give a single call of 1,600 blocks. Ten rows of 150 blocks is exactly 72,000 bytes, and at four threads it must also give a single call. In both single-call cases the thread ID must equal the caller's ID, read before running.

The shape puts rows in dimension 1 and W blocks in dimension 4, with a final extent of 4. The strides are {rows*W*4, W*4, 0, 0, 4, 1}. The same strides serve both inputs and the output, so one buffer can act as both inputs. I loop over the two serial cases with structured bindings over make_tuple, which needs <tuple>. The mutex header probably comes in already, but I should confirm that.

Outside the test, the kernel's row path has to call the parallel helper with the threshold and step described above. It must also make sure each body call runs MakeMask once and stores every block of its rows exactly once. I still need to look at the real tags, to check that calling MakeMask per call rather than per row costs nothing for them.